Scripts can read GateButton's static `gates` and `buttons` lists but cannot assign them. Those two statics are exposed read-only today. They should be writable by name like the other module statics. A write that doesn't fit the list type should be refused with the usual checked-field error, and null should mean an empty list.

Right now GateButton registers `gates` and `buttons` through `staticField` with only a getter that returns `liveList(T::gates)` or `liveList(T::buttons)`. With no setter, a script assignment has nowhere to go. The builder now has `staticVariable<M>(name, getter, setter)`, whose write does three things. It turns null into an empty array when M is a vector. It checks the value with `requireFit<M>`, so a wrong value gets the "Cannot set <class>.<name> to ...: it takes ..." error. It converts the value through `ValueConvert<M>`. I'll use that.

I can't use the pointer overload the way Gate, WarpZone and Scroll do, for two reasons. First, I want the getter to keep returning `liveList`, so reads stay live views and don't become copies. Second, the element type is `std::shared_ptr<Gate>` or `std::shared_ptr<T>`, and the container's own type may differ from a vector. So I declare M as the vector of shared_ptrs and write back with `assign(begin, end)`.

Tests should cover:
- assigning a list of gates, then reading it back;
- assigning null, which should give an empty list;
- assigning a list holding a non-Gate element, which should raise the checked error and leave the old contents alone. That depends on `requireFit` running before the setter, which it does.